In the smoke-damper mode (Krabel, Zobu/Hovimat, and opening pages), when a search finds nothing, the grid only says "Pas de résultats" and gives no reason. The column page already explains itself, and this page should do the same. It should say whether the chosen options match no product, whether the flow is too high even for the largest size at the maximum velocity (naming that size and the speed it would need), or whether the sizes that pass the flow fit neither the duct nor the room available for an opening. Users then know which input to change.

Today an empty search in this mode leaves each tab's grid with no results and a bare "Pas de résultats". The column page already gives a reason, so this page is the odd one out. The user cannot tell whether the flow is too high, the duct is too small, or the option set has no product at all.

The cases I want to tell apart follow the order in which the search throws sizes away. First, no product matches the choices. Second, even the largest free area passes the flow only above the velocity limit. Here I name that largest size in mm and the velocity it would need, to one decimal with a French comma. Third, some sizes are slow enough, but none fits the duct (width x height under the ceiling height) or, for an opening, the available room. The message text follows the context. Duct pages say "ne tient dans le conduit de L x H mm, sous N mm de hauteur". The opening page says "ne tient dans la place disponible (L x H mm)". Both carry the flow and the velocity limit, so the user sees the figures the search used. The limit is 8 m/s on the Krabel and Zobu pages and 5 m/s on the opening page.

Another approach would be to count rejections per filter and report the dominant one. I would rather check the conditions in order, since that gives one clear reason that matches how the size list is built. The velocity check has to use the same rounding as the search itself. Otherwise a flow at the border would be rejected for one reason and explained with another.

That border is the edge case I care about most. Hovimat EI120 at 1000 x 500 passes 32,93 dm², which at 8 m/s is about 9483,8 m3/h. So 9484 must get the "too fast" message, showing "8,0 m/s" even though the true value is a hair above 8. And 9483 must fall through to the duct message, because that size is wider than the default 600 x 600 duct. The Zobu tab at 70000 is also worth checking: there the duct message appears rather than the velocity one, so the largest Zobu size must pass that flow. I need to confirm this against the product table rather than assume it. The message builder probably lives wherever the grid sets its message, which I still need to look at.

Other work follows from this. The Krabel, Zobu/Hovimat and opening search paths each need to hand their reason to the grid. The "+Grille" variant matters for Krabel 1V EI90: its largest size, 800 x 800, passes 53,79 dm², and the velocity has to be computed from that area.

The test loops over a table of cases: page, the one input changed from the defaults, the tab, and the exact expected message. For each case it shows the mode, changes the page, sets the field, calls Modifie, and checks three things: the search is empty, the grid has no results, and the message matches the expected text exactly. The cases are Krabel at 70000 and with a 250 mm duct width, Hovimat at 70000, 9484 and 9483, Zobu at 70000, and an opening 450 mm wide. SCOPED_TRACE on the message makes a failure show which case broke.